The command-line tool has no way to look at past activity. Users want a `history` subcommand that appears in help and dispatches like the other built-in commands (ports, doctor, read, write, diff, backup, restore, fleet, CSV import/export), so they can review earlier operations without digging through files by hand.

The registry here builds a static vector of pointers to command singletons, each reached through a forward-declared accessor such as ExportCsvCommandInstance. Whatever lists or dispatches commands probably iterates CliCommands(), so a command that is not in this vector is invisible to users even if its implementation compiles and links. That is why the new history command does nothing until it is registered here. I'm following the existing pattern of declaring an accessor that returns a const CliCommand reference and appending its address to the initializer list. I'm not reaching into some other global or adding a separate lookup path, since every existing command uses this one place.

The implementation and its accessor definition live in another source file, and that file has to be added to the build. Otherwise the link fails on the new declaration. I'm appending the entry at the end, after ExportCsvCommandInstance, so the order of the existing commands stays the same. That matters if help text or tests depend on that order. A test should check that CliCommands() contains a command named history, that it is distinct from the others, and that the vector's size grows by one.